After Find or Go To selects a string, the keyboard focus stays in the tree. Typing then starts the tree's own search instead of editing the translation that was just found. The History button's popup opens at the button's top-left corner. Because the button sits at the window's right edge, the popup runs past the window, and off the screen unless the window is narrow.

Wanted: after Find Next (including once the Find dialog is closed with Escape) and after Go To, the keys go into the translation editor of the found string. The History popup opens level with the button and stays inside the window.

Today the main window keeps focus wherever it was when a search or jump starts, usually the tree. The Find dialog and the Go To prompt move the current node but leave the focus alone. When the dialog closes, focus returns to the tree, and a typed character goes to its keyboard search. The translator then has to click into the editor before typing. The step commands (Next/Previous String, Continue Translation) are meant to leave the keys in the translation of a string and in the tree for a group. Find and Go To should behave the same way.

For Find, the dialog stays open while it searches, so the application focus cannot simply be moved into the main window. What I want is for the form's own focus widget to become TranslationEdit as soon as Find Next lands on a string. When the dialog is dismissed and the window becomes active again, Qt then restores focus there. This seems better than having the dialog push focus back on close, because it also covers the user clicking back into the window. The test triggers Find from the tree, searches "ABC" and checks that the current node is (0,0) and that the form's focusWidget is TranslationEdit. It then presses Escape in the dialog's FindEdit and waits up to 2000 ms for QApplication's focus to arrive, since reactivation is asynchronous. Finally it types "!" and expects the translation to read "!xAbCx", so the keys reach the editor and not the tree. For Go To, entering "6" lands on (2,0), and the focus widget should again be the translation editor.

The History popup test currently pins the popup's position to the button's mapped top-left. It only passes because the form is resized to 500 wide and moved to the origin so that the popup fits on the screen. That assertion encodes the bug. I would rather constrain the popup to the window than to the screen. The window is the frame the user is looking at, and a window lying on the screen guarantees that the popup does too.

The new rule has three parts. The popup's top equals the button's y. Its whole geometry is contained in the window's global rect. Its right edge equals the window's right, meaning it is shifted left only as far as needed. The test uses a 700×600 window that lies on the screen as a whole.

One edge case is that focus for a found group, as opposed to a string, should probably stay in the tree, matching the step commands. These tests only cover strings. I should also check that other callers of the popup-positioning code aren't relying on the old corner placement.